Faces turned about three-quarters, with both eyes clearly visible, are being dropped as profiles. The landmark network draws the eyes of such heads closer together than they really are, so the nose tip often lands on an eye or just past it. Today that alone counts as a profile. I want those faces kept. Only heads whose nose tip reaches well beyond an eye should be left out, so that real profiles are still excluded.

`IsProfile` rotates the landmarks upright by the face's roll. It calls a face a profile as soon as the nose tip's x reaches the left or right eye, using `nose <= left || nose >= right`. In the real photos that throws away faces turned around 31 to 39 degrees, because the network pulls the eyes inward. I'm moving the threshold past the eye by a fraction of the eye distance, 0.25. At half the eye distance the profile in the tests' camera photo was kept, and a quarter left none of the three-quarter faces out with no false face added. Scaling by the eye distance, rather than using a fixed pixel margin, keeps the rule independent of face size. Taking it in the upright frame keeps it independent of roll.

This file's kept-faces cases have to follow. The fixture's eyes are 16 pixels apart, so the boundary moves from a shift of 8 to 12. A shift of 8 is now kept, 11.9 is kept, and 12 is left out as a profile. The equality at the boundary is left to rounding. The profile-counting test used shifts of -9 and 12; -9 would now be kept and 12 sits right on the new boundary. I'm pushing them to -17 and 20 so they stay clearly beyond the new reach and the count of profiles left out is unchanged. The far-ear case at shift 6 stays as it is. The `IsProfile` test itself should pin 11.9 as kept and 12.1 as a profile across several rolls.